The test that checks the item-key layout on the search page computes the expected key width with the same formula the layout code uses. A wrong formula would pass unnoticed. The test should state the panel width and the resulting key width as concrete numbers.

Right now FindShowsTheGroupKeysWithAnEmptyFilter reads the width of pnItemKeys and works the expected key width out from it: qRound((panel - 40) / 5.0) - 4. That is the same arithmetic the layout probably performs. If the margin, the gap or the count per row drifted in both places, or if the panel came up at an unexpected size, the check would still agree with itself. It pins no actual pixels.

I'd rather assert the panel width outright, 623, and then assert that the ik_1 key is 113 wide. A short comment can show where 113 comes from: 623 less 40 is 583, split five ways is 116.6, which rounds to 117, and taking 4 off for the gap leaves 113. Checking the panel width first matters. If the form's geometry changes, the test then fails at the panel assertion and says why, as well as failing on the key with a confusing number. The other assertions on the key stay as they are: Tag, height, colour and the label palette.